Batch stamping can only be driven as the command-line tool: it reads the mark from a file and reports through text lines, so the application cannot run a batch from its own window with the mark the user is editing. It should be able to use the mark it already holds, learn when each picture starts and how it ended (status, message, time taken), receive a refusal of the whole run as one message rather than a prefixed error line, and stop a running batch so that pictures not yet started are left alone.

Today runStamping takes the options, an error-line sink and a report sink. It loads the mark with PreparedMark::load from options.markPath. Each picture goes through stampOrSkip, which returns a file-local Outcome holding only a status and a message. The report lambda receives the task and the elapsed time alongside it. A run-stopping problem goes through the stop lambda, which writes "imprimata-stamp: " plus the reason to errorLine. All of this suits a terminal and leaves nothing an in-process caller can hook into.

First, the mark. PreparedMark::load reads the file and then checks it: no text, no image, neither kind, too small a view. I will split those checks into a use(const MarkSettings&) and have load call it after reading, wrapping any error in aboutMark(path, ...) as before. use returns the bare reason, since a mark held in memory has no path to name. runStamping then calls mark.use(*options.mark) when the options carry a mark and falls back to load otherwise. The caller may keep editing its mark while workers draw, and the font is shared through a pointer. So use has to give mark_ its own copy of the FontSpec, and the image surfaces must be prepared from mark_ rather than from the argument.

Second, the outcome becomes a shared type, PictureOutcome. It holds the task, a PictureStatus, the message and the milliseconds, so a watcher gets everything about a picture in one value. stampOrSkip fills in the task and status. The worker sets the milliseconds after timing the call, and report takes the outcome alone. statusName switches to the new enum, and the JSON line reads milliseconds from the outcome. After the line is written, report calls watch.pictureDone while still holding the reporting lock. The watcher therefore sees one picture at a time, in the same order as the progress lines.

Third, the hooks in RunWatch. refused, when set, replaces the error line in stop, so the application can show the reason its own way. pictureBegun runs at the start of each worker, behind a separate mutex, so pictureBegun never runs concurrently with itself. stop is an atomic flag that each worker checks before anything else. A picture already being stamped finishes and is reported, and the rest return at once. I considered cancelling inside stampPicture, but a half-written output is worse than waiting for the pictures in flight.

Cancellation breaks one assumption. The summary derived stamped as count minus failed minus skipped, and with a stop, pictures that never began would be counted as stamped. So stamped becomes a counter incremented in report, and the three branches become exhaustive. I still need to check how the exit code and summary wording should read after a stop, since they are built from these counts. The worker lambda now captures everything by reference. That is fine because the pool is waited on before any of those objects go out of scope, and task refers into the tasks vector, which outlives the pool.

Tests should cover several things. A mark given in memory with empty text must be refused through refused with "the mark has no text" and no path prefix, and must not produce a prefixed error line. pictureDone must be called once per finished picture with its task, status and milliseconds. Setting stop from pictureBegun after the first picture must leave the later pictures unreported, with a summary whose counts add up to the pictures actually handled. Changing the caller's font during a run must not affect the pictures. The menu tests also gain an extra character, presumably for the new batch entry.